The step engine in the header carries leftovers. `freeFrames` and `writeRings` take a `SimulationModel&` they never use. `listen_` is a member that only holds `outputs_ > 0`, copied in on each wall block. These mislead readers about what the functions depend on and should be cleaned up without changing behaviour.

Right now `freeFrames` only builds a `Run` from `this` and the items and hands it to `runJob`. `writeRings` only dispatches `ringJob`. Neither function touches the model; their definitions leave the parameter unnamed. `listen_` is set to `outputs_ > 0` at the start of `wallBlock` and read only in `wallJob`, where it goes to `kernels_->rows`. `outputs_` is already a member that `wallJob` can read through `e`, so a cached bool adds state that could drift and nothing else. I pass `e.outputs_ > 0` at the call site instead of keeping a flag that has to be kept in sync.

I drop the model parameter from both declarations and definitions and update the callers in `step` and `stepBlock`. Other code that calls these private methods still needs a check. The one edge case is `wallJob` running without a prior assignment. It now reads `outputs_` directly, so that is at least no worse. A test should pin down that step, stepBlock and wall-block output and energies stay unchanged, including when there are zero outputs and with the circle shape.